The drawing class wraps DirectDraw for fills and other basic operations, but it lacks the extended blits, palette calls and half-transparent blending that existing scripts depend on. Ports break wherever they call DDBltEX, DDBltFastEX, DDStrechBlt, DDHarfStrechBltEx, the palette creation and attach calls, or the half-blend table save, load and transfer routines. These need to be callable under those exact names, with the same argument order, optional transparency flag and return conventions callers expect. That includes writing clipped sizes back into the caller's variables, so the ported code runs unchanged.

Today the class offers only plain operations such as DDFillRect, plus the DxRoot and DisplayDevice fields and the private ConvertColorToPixel helper. It has no way to blit with clipping against both surfaces, stretch, build or attach palettes, or blend two 8-bit images through a lookup table. Callers written against the full API stop at the first such call. The cure is to declare the missing entry points with the exact names and parameter orders callers use. Some names are spelled oddly, such as Strech and Harf, and I keep them as they are because callers reference them.

I declare them as virtual members next to DDFillRect, taking surfaces and palettes as Ref<...>& just as the existing methods do, so overriding and calling stay uniform. bTransparent defaults to VB_TRUE on every blit, so calls that omit it behave as transparent. Two signatures need types this header has not pulled in so far. The palette builder takes three VBArray<uint8_t> arguments, because callers pass arrays whose bounds must be checked. DDHarfTransferBlt takes nWidth and nHeight as ByRef<int32_t>, because the clipped sizes are written back to the caller. That means adding common/ByRef.h and common/VBArray.h. Plain int32_t& would be simpler, but ByRef is probably how the rest of the code models a by-reference VB argument, so I follow that.

The edge cases belong in the comments, since they are the contract. For the extended blits, a width or height below 1 means the source's size. A surface size that reads 0 switches off its far clip. The result is 0 when nothing is left to draw, and 0 again when the platform call raised. The palette builder yields no palette unless all three upper bounds are exactly 255, or when an array has no bounds yet. The table file holds 65,536 bytes with no header. Saving creates the file when it is missing and never truncates it. Loading a short file leaves the unreached entries as they were. In the transfer blit, transparency applies only when the flag is exactly True, and the key is the source's pixel at (0, 0). The source is copied first, so source and destination may be the same surface. Pixels outside either surface are skipped. The palette argument is accepted but not used.

The transfer blit has to lock whole surfaces and report lock and unlock errors separately. I add two private helpers, LockEntireSurface and UnlockEntireSurface, each returning the error number of its own steps. That keeps the blit body free of repeated lock handling.

Beyond the header, the bodies go into ExtBlits.cpp, Palettes.cpp and HarfBlend.cpp, and the build must list them. The comments refer to a HarfPalette table indexed as HarfPalette[d][s]. I still need to check whether that field already exists or has to be declared with the other fields. DDHarfStrechBltEx and DDSurfaceSetPalette return Variant, so the Variant type must be reachable from the included headers, probably through common/Types.h; that needs a look.

Tests should pin down the following. A negative or zero width falls back to the source's size. Clipping writes the reduced sizes back through the ByRef arguments. An array bounded other than 0..255 gives no palette. DDCreateDefPalette lays out its index bits as RRRGGGBB. A save followed by a load round-trips all 65,536 entries, and saving over a longer file does not truncate it. A transparent blit skips pixels equal to the source's (0, 0). A blit from a surface onto itself reads the original source pixels.